A download run can be pointed at output or report paths that name the input file, or at a report path that collides with the output pages. Such a run would overwrite its own input or mix files. The run should refuse before it starts, with a clear message that names the clashing files.

ExecuteDownload today prints the header and then goes straight into setting up the report task and the download. Nothing compares args.Input, args.Output (a pointer, since output may be paged by args.PageSize) and *args.Report. So a mistyped or linked path can truncate the input while it is still being read, or let the report and the output pages overwrite each other. The check has to come before any file is opened. That means right after printHeader, and it prints the error and exits with code 1. The upload path shares the same need, so I am putting the comparison in a shared CheckRunFiles rather than inlining it here.

The comparison should not be plain string equality. It should rely on SameFile, which treats links, "." and ".." as the same target, and on IsOutputFile, which accounts for page-numbered output names. It covers three cases: output versus input, report versus input, and output versus report. Tests should cover a symlinked input, a relative versus absolute path, and a paged output name that matches the report.